When the JPEG encoder saves a paletted picture as grey and cannot get memory for the grey copy, std::bad_alloc escapes the encode call. That call should instead fail cleanly, returning false with a readable "not enough memory" message in err, as other codecs do.

In EncodeJpeg, for a paletted picture that is written as grey, the code builds a one-byte-per-pixel copy in the grey vector. It sizes that vector with w times the picture height and then fills it row by row through the palette. The resize can throw std::bad_alloc on a big picture. Nothing catches it, so it leaves EncodeJpeg as an exception and the caller never gets the usual false plus err message. The function already reports its errors through the err string, so running out of memory should go the same way.

I wrap only that resize in try/catch, set err to "JPEG: not enough memory" and return false. The allocation happens before the libjpeg compressor sees any data, so I can return from the handler directly. In the destination-buffer callbacks, by contrast, the failure has to go through error_exit. I need to add <new>. A test should force a failing allocation on a paletted picture saved as grey and check that the call returns false with this message.